The main window has a slot for the firmware-update page, but nothing real sits in it: no page is created, shown or cleaned up. Users cannot reach firmware updating from this program. Wire in the real update page so it lives alongside the other pages. It must be able to write the four status-bar panels, see the window's local adapter list and selected adapter, and learn whether this PC is a factory PC.

Today TMainForm builds the Medrix, Tavset and Ferrun pages in its constructor. Each is added to the layout, hidden, and deleted in the destructor. NovletPage is only a plain QWidget pointer that stays null. The update code runs on worker threads and opens printers by connection record. It needs three things from the host. First, the factory-PC flag, which decides whether the factory firmware command is sent first. Second, the status panels. Third, the adapter list and selected adapter used for the network search. I construct TNovletFrame with the client and give it the same add, hide and delete handling as FerrunPage. I also change the member to a TNovletFrame pointer.

For host access I implement the new TMainHost virtuals, SetStatusTexts, LocalAdapterList and SelectedAdapterText, rather than having the page reach into TMainForm directly. That way another host, such as TTavsetMainForm, can keep the defaults, which do nothing or return null. SetStatusTexts just converts each string through Text and forwards to SetStatusPanels. The factory flag is stored in an atomic through SetUpdateFactoryPcFlag, because the threads read it. Startup sets it right after IsFactoryPc, and the Tavset window's Startup does the same. A test should check that the stored flag matches what IsFactoryPc returns and that the status texts reach all four panels in order.